The header band keeps its own cached picture: one per power-glow state, rebuilt when the background or theme changes. Meanwhile the rest of the editor is moving to one shared still picture that holds everything that doesn't move with the signal: meter bodies, scales, rings, captions and panels. Having a second, private cache for the header duplicates that work and adds another thing that has to stay in sync. The header's still parts should be painted into the shared still picture like everything else. A repaint must still match a full paint pixel for pixel.

Right now `VeltraneHeaderBand::draw` gets a cached band image from `picture`. It draws that image within the clip, then the background below it. The loudness readings go on top, but only when the clip touches the loudness strip. `picture` keeps two slots indexed by `powerGlow`. It rebuilds a slot when the background version, theme index, width or clamped row count changes. A rebuild copies the background, paints the power well, the header strips and the loudness strip frames, and increments `rebuilds`. That is a small compositing system of its own, and it overlaps with the editor-wide still picture that `paintStillInstruments` now feeds.

So I'm dropping `draw` and `picture`. In their place goes `drawStillLayers`, which paints the power well, the header strips and `VeltraneLoudnessStrip::drawFrames` onto whatever graphics it is given. The editor can then call it while building its still picture, next to the meter bodies and dial rings. `drawLayers` stays as the full reference paint, including live readings. The still/live split should mirror what the cache did: frames are still and the readings are live. The header declaration has to lose `draw`, `picture`, the `pictures` array and the `rebuilds` counter. Any caller of `draw` probably has to switch to drawing the readings itself over the shared still picture. That caller should keep the clip check against `layout::loudnessStrip` that `draw` used to do. The still picture also has to be invalidated when power glow or theme changes, because the header no longer tracks those itself.

The existing HeaderBand test compared the band picture against `drawLayers`. It goes away along with `draw`. The shortcut-painting test should instead check that the editor's repaint, with the still picture plus live layers, equals a full repaint across scales, themes, glow on and off, and valid or invalid readings.